Some code in this file is still wrapped for a narrower line width than the rest of the project now uses. The TExchange constructor and the TCP socket creation in StartTcp are examples. Please make them match the project's current formatting, so that a formatter check produces no diffs and later reviews stay about real changes.

Today the TExchange constructor splits its member initializers across two lines, with Machine(std::move(request.Spec)) on its own line. StartTcp breaks the ::socket call after SOCK_CLOEXEC and puts IPPROTO_TCP on a continuation line. Both were wrapped for a tighter width than the formatting now in use. The initializer list fits on one line under the wider limit. For the socket call, the formatter prefers to break after x.Socket.Reset( and keep the ::socket arguments together. Other files are being rewrapped the same way, probably because the formatter configuration changed.

This is layout only. The initializer order, the socket family, type and protocol flags, and the failure path through Machine.OnStreamFailed() all stay exactly as they are. I will take what the formatter emits rather than hand-tune the breaks, so it does not drift again. There is nothing to test behaviourally. The build must stay clean, and a formatter check over the file should report no differences.